Several edge cases in the 32-bit raster class misbehave. A huge or non-numeric stipple counter can hang stipple drawing or make it read outside the pattern. Wrapped pixel reads and samples go outside the bitmap when the clip rectangle is empty. A failed resize can leave the clip covering pixels that no longer exist. Assigning from an empty bitmap skips copying its font. A stream header with a very large width and height can slip past the size check. Each of these should fail gracefully or behave sensibly rather than hang, read out of bounds, or drop state.

The worst problem is in NextStippleColor. It normalises FStippleCounter with two while loops that add or subtract L. Once the float counter gets large enough, subtracting L no longer changes it, so the first loop never ends. If the counter is NaN, every comparison is false, so both loops are skipped and the index I computed from it is meaningless, which lets the pattern read land outside. AdvanceStipple already folds in one step with floor in double precision, but it has no guard for the result rounding up to L when it is converted to float. I want one folding routine for both callers. It subtracts floor(Counter / L) * L, converts to float, and accepts the result only if it is at least 0 and below L, otherwise it returns 0. That single check covers NaN, because the comparisons fail, and it covers the tiny negative counter that rounds up to L. A small free function in the anonymous namespace is enough. Keeping the loops and adding an iteration cap would still be slow and would still not handle NaN.

PixelWrapped and SampleFixed16Wrapped fold coordinates into FClipRect.Left through Right - 1. With an empty clip that range is inverted, and whatever the fold function does with it, the result can point outside the bitmap. The right answer for "no pixel to wrap into" is FOuterColor, returned before the fold. That matches what an out-of-range read means elsewhere in the class.

ChangeSize releases the section and zeroes the dimensions before allocating, and the allocation can fail, including the explicit size check against INT32_MAX. If it fails, the clip rectangle still describes the old size while the bitmap is empty, so any clipped or wrapped access afterwards trusts a stale area. Resetting the clip right after the release, before anything can fail, keeps the empty state consistent. A successful resize probably sets the clip again later anyway, but I should check that ResetClipRect on a zero-sized bitmap gives an empty rectangle. The destructor calls ReleaseSection directly, and I'll note in a comment that this is on purpose, so that no resize or handle event fires during teardown.

AssignFromBitmap returns early when the result is empty, which means FFont->Assign never runs, and assigning from a zero-sized bitmap silently keeps the old font. I'll put the pixel copy, the alpha fill and the transparent-key pass under a non-empty condition, and let the font assignment run every time. Fetching the canvas has to move above that condition because the font comes from it.

ReadPixelData computes W * H * 4 in int64. With both values near INT32_MAX, that product overflows int64, and the comparison against the remaining stream bytes becomes unreliable. Comparing the pixel count, which cannot overflow, against the remaining bytes divided by 4 avoids that. Once the check passes, Pixels * 4 fits within what the stream holds, so the read length is valid. The negative checks stay where they are.

Tests should cover the following. A stipple counter set to a huge value or to NaN returns a colour promptly and leaves the counter inside 0..L. Wrapped reads and samples on a raster with an empty clip return the outer colour. After a resize that is too large and throws, the clip is empty. Assigning from an empty TBitmap still takes its font. A stream header announcing an enormous width and height throws EReadError rather than passing the check.